Several test files each carry their own copy of the same boilerplate. They build a per-process temp folder, initialise file logging with console output off, provide a log-reading helper that flushes and slurps the current log file, and shut logging down and delete the folder on teardown. They also define their own read/write file helpers. The copies drift from one another and make each test longer than it needs to be. Test code should get a temp folder, captured log text and file reading/writing from one shared place, and test behaviour should stay as it is now.

In the upload history test, HistoryTest::SetUp computes a directory under temp_directory_path named with the pid. It wipes that directory, creates a logs subfolder and calls log::init with Console::None. TearDown calls log::shutdown and removes the directory. log_text() flushes and reads log::current_file(). The file also defines local read_file and write_file, where write_file creates parent directories. The setup test, the credentials test and the qc command test each repeat close variants of this; the qc test calls its copy slurp. The cause is only duplication. No shared support header exists for it yet.

I plan to move these helpers into shared test support. One header holds read_file and write_file. Another holds a LogCapture that initialises logging for a folder, exposes text() and shuts down in its destructor. A TempFolder that owns and cleans up a named folder already exists in a temp_folder header used by the qc test; I'll probably move it alongside these. I'll hold them as fixture members rather than keep SetUp/TearDown. Member order matters. tmp must be declared before dir, path and logs so the folder exists before logging starts. In reverse-order destruction, logs then shuts down before tmp deletes the folder, matching today's order of shutdown before remove_all. I need to check that LogCapture creates the logs directory itself, because SetUp used to do that explicitly. I also need to check that TempFolder still gives each run its own folder and starts it empty, as the pid suffix and remove_all did before.

The credentials test also reads counters through a raw control call. A request_count helper on the standin reads better, so I'll use it in the same pass. The tests keep their assertions. The log-delta check in UnreadableFilesGiveAnEmptyHistory, which compares logs.text() before and after loading, still depends on text() returning the whole file each time.